The box sketch's patch pictures are listed twice in the picture tests: once with the resources whose decoded size is checked, and again in a separate table that only gives their path and where the main window places them. The two lists can drift apart. Each patch should be described once, with its path, expected size and placement together. The patches should also get the same size check as the other pictures.

Right now there are two parallel descriptions. `Resource` holds a path and a `QSize` and has its own `PrintTo`. A separate `Patch` struct holds a path and a `QPoint at`, has a second `PrintTo` that prints only the path, and feeds `kPatches`, which drives the `BoxPatch` parameterized test. A patch's path lives in both places, and nothing checks that the patch entries carry the right size. I'd rather fold the placement into `Resource` as an optional `patchAt` with a default, `QPoint patchAt{}`. That lets the existing resource entries stay as they are, while the patch entries state their size as well: 58×58 for the woofer and 20×20 for the two ports. `Patch` and its `PrintTo` go away, and `BoxPatch` takes `Resource` as its parameter. The existing `PrintTo` for `Resource` covers printing the test parameter.

The blend test changes only in reading `GetParam().patchAt` instead of `at`. It still checks that the sketch's rect contains the patch area. For non-patch resources the default origin is meaningless, so only `kPatches` should be passed to `BoxPatch`. I still need to look at whether the patch entries should also feed the size test, so that the added sizes are actually checked against the decoded images. The positions stay exactly as they are: (31,63), (50,122) and (80,122).